The date-text tests, and the rest of the date-entry sources and tests, no longer match the project's formatter style. Trailing comments on the format constants sit at ragged columns, the long list of texts that must be refused as dates is packed into a few wide lines, and a Japanese date literal built from adjacent strings sits on one overlong line. Running the formatter rewrites these spots. I want the files to already read the way the formatter leaves them, with no test meaning changed, so that reformatting is a no-op and later reviews show only real edits.

The file pins down how typed dates are read and written for several short formats: kUs, kUsFull, kGerman, kBritish and kIso, each with a trailing comment naming the locale it stands for. Those comments start at uneven columns today. The formatter aligns consecutive trailing comments to one column, and kBritish's line is the longest in the run, so the others need padding to line up with it. No value changes.

In RefusesWhatIsNoDate the loop runs over an initializer list of about two dozen strings that ParseUserDateText must reject for each of kUs, kGerman, kBritish and kIso. It is currently bin-packed across a few wide lines. The formatter puts one element per line and aligns them under the first element, so I let it lay the list out that way. I have to keep every entry and its order exactly as they are, including the empty string, the lone space, the out-of-range fields, the wrong-length years and the final entry written with hex escapes. These are the cases that stop the parser from getting looser, so dropping or merging one during the move would weaken the test without any sign of it.

The Japanese case in FormsWithTextAroundTheFields builds its input from three adjacent literals. The formatter breaks adjacent literals onto their own lines, and it moves the second argument, japanese, onto its own line as well. The split must stay. Each piece ends in a hex escape and the next begins with digits. If I joined them into a single literal, the escape would probably swallow the following digits and the input would change. So I only rewrap the pieces and do not join them. The hungarian checks and the glibc padding-flag check nearby stay as they are.

The same pass touches other files. The EntryInput and LocaleDates comments get realigned, TestLocaleDates' return braces get wrapped, the MakeDate call in ParseUserDateText and the calendar popup's Create call get rewrapped, and a few test assertions and wxTEST_DIALOG calls get rewrapped. Alongside this, the user-locale test now skips instead of failing when HALVANE_TEST_LOCALE is unset. The core_user_locale_* entries set that variable, so a plain run no longer reports a spurious failure. That is the one behavioural edit. Everything else should leave the compiled code the same, and I still need to look at whether any other file drifted from the style.

No new test is needed. Success means the existing tests pass as before under both the C and de_DE.UTF-8 setups, and running the formatter over these files again changes nothing. If a refused-date case went missing or the Japanese literal changed, the suite alone might not notice, so I will compare the string lists entry by entry before and after.